The UTF-8 helpers (sequence length, decoding, replacement character) live in the editor's text-encoding header, so code outside the editor core cannot share them. Every caller, including the find record's text cutting, should use one shared UTF-8 facility, with behaviour unchanged.

Today cutText clips text to maxBytes. It steps start back over up to three continuation bytes to reach the first byte of the character at the cut point. It then asks utf8SequenceLength, which returns unsigned, how long that sequence is. If the character is multibyte and would run past maxBytes, it cuts before it. I am moving to the shared platform version, which returns a signed int where a non-positive value means the bytes are not valid UTF-8. The other callers (codePoints, glyphAt) change to test for a result of zero or less.

Here I keep the length > 1 test first, so only a positive length reaches the bound check. I then cast it to std::size_t before adding it to start, which avoids a signed/unsigned comparison. Invalid or single-byte sequences still fall through to cutting at maxBytes. A test should cover a cut in the middle of a two-, three- and four-byte character (the partial character is dropped), a cut exactly at a character boundary, plain ASCII, and a malformed lead byte.